Several test and fuzz sources each carry their own copy of the same minimal "quiet" host callback, and the copies already disagree: some answer the update-display request and some do not. I want one shared quiet host that every harness uses, so they stop drifting apart.

In this drawing test, QuietHost is a free function that returns 2400 for audioMasterVersion and 0 for everything else. The fixture's SetUp passes it to CVeST::Create. The panel-controls, leveler-panel and editor-window tests have identical copies. The fuzz instance and the stress test instead return 1 for audioMasterUpdateDisplay. That divergence is the problem: it is accidental, and nothing records which answer is intended. I will include the shared host header and pass host::QuietHost wherever a harness creates a wrapper.

The simpler fix of adding the missing case to each file would not work, because the copies would keep drifting. I still need to check which answer the shared version gives for update display. If it returns 1, this test's wrapper sees a different reply than before, so I should confirm that nothing on the drawing path behaves differently when the host acknowledges a display update. The test targets probably need the shared host in their build or link setup, and that needs a look. Every existing drawing test should pass unchanged, which shows the shared host is a drop-in replacement.